For a .gif or .webp video, the progress line reports something like "120 / 240 frames" even though only 120 frames exist. The doubled count comes from the join encoding every frame again. The line should show the frames rendered against the real frame count, and separately how many frames the final encode has done.

Today video_progress_line gets only units_done, units_total and a rate, and prints "units_done / units_total frames". When video_join_reencodes is true for gif and webp, units_total is twice the frame count. The first half is rendering and the second half is the join's encode. So the user sees a total that is double the video's length and cannot tell which stage is running. The function can't fix this alone because it never learns the real frame count. I'll pass frame_count through from show_progress, where making->frame_count is at hand.

Inside the function, units_total > frame_count means there are two passes. In that case I cap rendered at frame_count and call the remainder "encoded". Otherwise the single-pass wording stays. The percent and the time left still come from the units, so the estimate doesn't change. The text gets longer, so the line buffer and the padding width in show_progress need to grow. Tests should pin both wordings, with and without a rate, including the boundary where rendering is complete and 0 frames are encoded.